The header's comments say which thread may call each function in different ways. Some open with "Host's thread:" as a phrase, others run it into the sentence. Readers should be able to see at a glance, in one uniform style, which functions are for the host thread only.

Today the comment on StartWorker opens with "Host's thread: runs `body`…" and the one on CancelAndJoinWorkers opens with "Host's thread, at the end of an application run: cancels…". The two say the same thing in two shapes, and the thread constraint blurs into the description. I want one short marker that can be spotted or searched for. A bracketed tag such as [host] at the very start fits that, and the rest of the sentence then reads as a plain description. Writing a longer "Must be called on the host thread" sentence would also work, but it is wordier and easier to drift on.

This is a comment-only change, so behaviour stays the same and there is nothing to test. StartModuleWorker's comment probably needs a look to see whether it carries a thread note that should get its own tag. Other headers in the project may use the old phrasing too and should be checked so the convention matches.